For elements that are not in a document, the list of children goes with the last handle that holds it. Copies of a handle do not keep a list that another copy builds later, so the list can be lost and rebuilt while a copy is still alive. Handles on a child of such an element are usually short-lived, so that child's list is rebuilt on every new handle. Lists of out-of-document elements should last as long as any copy of the handle, or the parent's list, still needs them. A child's list should go only when the child is removed.

Today a GenericDS that stands on an element out of the document keeps its ChildList alive only through its own m_outsideList, a shared_ptr to the list. The per-document DocumentLists record it only weakly in `outside`. children() builds the list, stores it in m_outsideList and registers it in `outside`. keptChildren() finds a weak entry and adopts it. So a list lives exactly as long as some handle has happened to pick it up. Copies made before the list existed share nothing. If the handle that built the list is destroyed, the list dies even though a copy still stands on the same element, and the next call rebuilds it from scratch.

The second gap concerns grandchildren. Handles on a child of an out-of-document element are usually temporary, for example one per childAt result. Each one builds the child's list, and the list dies with that handle. The next fresh handle builds it again. Nothing else holds it, because the document never sends removals for such elements.

I plan two fixes. First, copies of a handle share a small box, OutsideList, that owns the list, instead of each copy holding the list pointer directly. That means writing the copy constructor and copy assignment by hand. They take the source's box through outsideListShared(), which creates the box lazily, so a copy made before any list exists still sees the list that either side builds later. A copy of a null element gets no box. Moves stay defaulted, and self-assignment is guarded. I considered simply copying the shared_ptr to the list, but that misses lists built after the copy, which is exactly the case that fails. standOn resets only this handle's box, so copies left on the former element keep what they share. keptChildren and children store into the box. When childAt finds the list stale and drops the entries, it now clears the list inside the shared box, so every copy lets go of the dead list rather than only the current one.

Second, when children() builds a list for an out-of-document element, it looks up the parent's list in `outside`. If that list is still alive, it asks the parent list to hold the child's list, keyed by the child's NodeKey. The parent's ChildList keeps these in a hash. When an entry is removed from the parent list, the held child list is dropped with it, so the hold ends when the child leaves. I reuse the already computed key both for m_positions and for the new hash. Holding through the parent list, rather than through some global strong map, ties the lifetime to something that already tracks the child's presence. It also avoids leaking lists for elements nobody reaches anymore. The chain does not form cycles, because a child list holds its own children's lists and never its parent's.

Other files need updating. The header has to declare the new constructors and operators, the forward declaration of OutsideList, and outsideListShared(). m_outsideList changes type to a shared_ptr to the box and must stay mutable, because const methods fill it. I should also check that nothing else reads m_outsideList as a list pointer.

Tests should cover these cases. Copy an out-of-document handle, build the list through one copy, destroy that copy, and check that the other still sees the same list rather than a rebuilt one. Take two successive temporary handles on a child of an out-of-document element and check that the child's list survives between them. Remove that child through the handles and check that its list is released. Repoint one copy with standOn and check that the others keep their list. Also cover a stale list after a direct DOM change and confirm that all copies rebuild it.